Picture loading and sequential-file input each keep their own copies of the "File not found", "Permission denied" and "Path/File access error" texts, and each repeats the same mapping from the open outcome to an error. The desktop shell spells "File not found" out by hand as well. Copies like these drift apart over time. The goal is a single place that defines these texts and that one open-or-fail behaviour, with messages that stay exactly as they are now.

Right now FilePictures::load calls RegularFile::openForReading and switches on the status. It throws RuntimeError with a file-local kFileNotFound for Missing, kPathFileAccessError for NotRegular and kPermissionDenied for Denied. SequentialFiles::openForInput does the same work through its own inputFailure helper, and that helper sends every other status, Denied included, to "Permission denied". The texts live in two anonymous namespaces. load also reuses kPermissionDenied when QImageReader reports a DeviceError, and outputFailure uses kPathFileAccessError and kPermissionDenied. I'm putting the three strings in a Failure namespace beside RuntimeError, as inline consts, so every user shares one definition. The open-and-throw step becomes RegularFile::openForReadingOrRaise. I'm not making each caller build its own helper, because the two mappings are already identical.

FilePictures keeps kInvalidPicture local, since only pictures raise it. The DeviceError branch switches to Failure::kPermissionDenied. DesktopShell::startProgram's literal moves to Failure::kFileNotFound. RegularFile.cpp now needs the RuntimeError header. Tests should check that a missing file, a directory and an unreadable file still give the same three messages with the path, both for loading a picture and for opening input. They should also check that a truncated BMP still fails as "Invalid picture".